The state check that a recording writes every 64 steps costs too much compared with the 64 game steps it sits beside. It walks every citizen's crystals one value at a time and every city's citizen list, waiting queues and train stages, and that time adds up across a long recording or replay. I want the check to be much cheaper while still catching a replay that drifts from its recording, including one whose trains move differently. There should also be a benchmark for it, so its cost can be compared against 64 headless steps.

Right now `AddWorld` adds the clock, day, platform and speed fields and the generator's draw count. It then feeds `CitizenCrystals` into the mix one `int16_t` at a time, and each `Add` is a multiply-xor that depends on the previous one. After that, for every city it calls `AddPacked` on `Citizens`, on `Waiting` for each slot and on `Stage(s, j)` for each slot and stage. Each of those scans up to the first 0 and then adds the length. So the cost has two parts: one long serial chain of multiplies, and a great many short, branchy list walks.

I can drop the per-rider walks without losing the ability to catch a drift. Every boarding draws from `Rng`, and the draw count is already in the hash. Every rider's crystals are in `CitizenCrystals`, and I add each city's `NumCitizens`. A replay whose trains part from the recording's will show up in those values. I considered making `AddPacked` faster instead, but the nested slot and stage loops would still cost most of the time. The crystals then go through a new routine that reads them four `int16_t` values to a 64-bit word. It runs four lanes over 16 values per round, so the multiplies can overlap, and then folds each lane into the main hash. `memcpy` keeps the loads free of alignment and aliasing trouble. One catch is that packing values into a word depends on byte order, so hashes probably only match between machines of the same endianness. That needs a look if recordings ever move between platforms.

Edge cases: when the count is not a multiple of 16, the leftover values are added one at a time after the lanes are folded. When the count is below 16, the lanes are folded at their starting values and every value goes through the tail. Every hash value changes, so any stored recordings that carry state checks will stop matching. Whether the recording format needs a version bump still needs a look. The header comment has to stop listing trains and queues and say that the cities' counts go in instead. I am also adding a benchmark that starts a headless game, runs 5000 steps with `RestlessPlayer`, and then times `StateHash` alone.

Tests should pin down that the same state always gives the same hash. They should also check that changing any one crystal changes the hash, both inside the 16-value blocks and in the tail, and that changing a city's `NumCitizens` or the draw count changes it too. A test should also record that reordering riders within a queue no longer affects the hash, so nobody later mistakes that for a bug.